The bench's drawing toolkit is tangled up with screen-reader support. The canvas widget installs the accessibility factory, caches per-item interfaces, keeps the announcement text and sends focus, visibility and value events itself. The readout widget raises its own accessible events when printed into. So neither widget can be built or tested without the accessibility layer. I want the canvas and readouts to only paint, route input and report what changed. Screen-reader support should attach to a bench from outside and own all of that, and screen reader users should hear exactly what they hear today.

Today BenchCanvas does three jobs. It paints, it runs the focus chain, and it acts as the accessibility hub. Its constructor calls installBenchAccessibility. It hands out accessibleItem and accessibleAnnouncement by way of newItemAccessible and newAnnouncementAccessible from this file. It stores the announcement text. Its destructor deletes the registered interface ids. PictureBox::Print does its own deduplication against m_announced and fires a value-change and a DescriptionChanged event. The interfaces in this file call back into the canvas for all of that: accessibleItem, focusItem, focusChain, isAvailable, announcement. So the dependency runs both ways.

I'm inverting it. The canvas already gains itemShownOrHidden and itemValueChanged signals. Its keyboard handling now lives in a BenchKeyboard with a focusMoved signal, and PictureBox now emits printed. I'll add a BenchAccessibility QObject, parented to the canvas, that listens to those signals. It owns the interface cache (m_itemIds, m_announcementId), the announcement text, and the per-readout "last said" text. It also owns the event logic that used to live in the canvas and in Print. installBenchAccessibility moves into the anonymous namespace and is called from its constructor. The two new* factory functions go away. I'm making it a child object rather than a member or base of the canvas so the toolkit doesn't need to know it exists. A static of() finds it with a direct-children-only findChild.

Because the object may be absent, every interface that used to call the canvas must cope with a null result. In BenchCanvasAccessible, childAt stops offering drawn items. focusChild falls back to QAccessibleWidget's answer. children returns an empty list. The focus queries go through bench->keyboard(): focusItem, focusChain, isAvailable, setFocusItem. BenchItemAccessible's inFocusChain shrinks to keyboard().inFocusChain. AnnouncementAccessible takes the accessibility object alongside the canvas. Both are torn down with the canvas, so a plain pointer is enough, and it still checks m_canvas first.

A few edge cases. The announcement keeps its rule: it sends an Alert when it gets text, and an ObjectHide only when it had text and is now cleared. Item show, hide and value events still skip unnamed items, since those are decoration. The readout dedup now keys m_readoutsSaid by PictureBox pointer. My constructor connects only to the PictureBoxes found among the canvas's descendants at that moment. That means the accessibility object probably has to be created after the readouts are placed, and whoever builds the bench needs checking for that. The destructor deletes the registered interfaces, because they hold raw pointers to items and the canvas. I should look at how that lines up with when the canvas's items are destroyed.

Elsewhere, the code that builds the bench has to create this object, and anything that called canvas->setAnnouncement must now go through the accessibility object. The includes also move to the toolkit/ prefix, matching the other files.

Tests should use setScreenReaderObserver to capture events. Printing the same text into a readout twice must produce one value-change and one description event, not two. A different text must produce another pair. Setting an announcement must raise an Alert, clearing it must raise ObjectHide, and clearing an empty one must raise nothing. Calling item() twice for one item must return the same interface. The canvas interface's children must follow the keyboard's focus chain and then the remaining named items. With no accessibility object attached, the canvas interface must return no drawn children and must not crash.